The network printer search sometimes lists wrong rows. A printer that is slow to answer one of the name or model questions still gets listed, with a fall-back name or model. One late answer is enough to lose it. Stopping a search can also take seconds. Slow printers should get a second chance, only fully answered printers should be listed, and Cancel should act quickly.

Right now searchIPThread::run sets a 500 ms timeout on its PrinterQuery and asks every address once. If isSupportedPrinter passes but getPrinterName or getPrinterModel gets no answer, the query falls back to a default. gotMachine is still emitted, so the user sees a made-up name or model. stopRequested is only checked after each address, so a stop waits through all of that address's questions. The header comment puts that at up to 2.5 s.

I'll keep the 500 ms first try and let PrinterQuery resend an unanswered GET once, with a longer 1000 ms wait, using kSearchTimeoutMs and kSearchRepeatTimeoutMs. The query also keeps a missed-answer flag. I clear it before each address and skip the emit when it is set. That drops the wrong row instead of guessing.

For stopping, a scoped printerwait::StopCheck wrapping stopRequested lets the waiting GET end early. The gotMachine and stopRequested comments need updating to match. Tests should cover three things: a printer that answers only the second try is listed, one that never answers a name or model question is left out, and a stop ends a GET within a slice.